Dialogs drawn over the game's window misbehave. Clicking the window's close box while a box is up dismisses the box as if the player pressed Escape, then hands the close on to the game. Window activity during the dialog, above all regaining focus, is dropped, so the game can stay inactive and frozen afterwards. The events that are passed on arrive after newer ones. A dialog opened from inside another replaces it on screen instead of sitting on top of it. Dialogs over the game should ignore a close, preserve window state in order, and stack visibly.

Today `RunModal` pulls every SDL event while a dialog runs. `KeepForLater` sets aside joystick add and remove, `SDL_QUIT` and `SDL_WINDOWEVENT_CLOSE`, and `HandleEvent` turns either close into `model.RequestClose()`. Over the game's window this has two effects. The close ends the box with its escape answer, which the player never chose. The same close is then pushed back so the game sees it too. For a quit question that probably means a "no" followed by the game asking again. Every other window event, such as focus gained, moved or exposed, is consumed and forgotten. A game that lost focus before the dialog and got it back during the dialog never hears about it, and a game left inactive does not move.

I want to separate "is this a close?" from "should the game see it?". A small `IsCloseRequest` covers both `SDL_QUIT` and the window close. `HandleEvent` gains a `closable` flag. For a dialog in its own window, a close still ends it. Over the game's window a close does nothing at all and is not kept either, because the window takes no close while a dialog is modal to it. I could keep forwarding the close but stop it ending the box. That would still let the game quit out from under an open question, so I drop it.

`KeepForLater` then takes the vector itself and keeps joystick events as before, plus every non-close window event. A dialog can stay up while the window is dragged or covered many times, and a vector of every move would grow for no gain. Only the latest event of each kind tells the game anything: where the window is, whether it has focus. So before appending, I erase any kept event with the same `windowID` and the same `window.event`. This moves that kind to its newest position, which keeps the relative order of the surviving events honest.

Order also matters when handing the events back. Pushing the kept ones with `SDL_PushEvent` puts them behind anything already queued, and those queued events came later. So in the non-own-window branch I drain the queue with `SDL_PeepEvents(..., SDL_GETEVENT, ...)`, push the kept events, then push the drained ones back. The own-window branch still flushes everything after closing its window.

The stacking problem comes from each `RunModal` painting only its own model into a fresh frame. A box raised while another dialog over the game's window is waiting hides that dialog completely. I plan to give the host a stack of layers (`m_open`, each holding a model and its face). A small RAII guard pushes the current dialog on entry and pops it on every exit path, and only when the dialog is not in its own window. Painting over the game then walks the stack bottom to top, so lower dialogs show as they stand now. Own-window dialogs keep painting just themselves. The `Layer` type and `m_open` member need declaring in the host's header.

Tests should pin down several things. A close request over the game's window leaves the dialog open and is never re-queued, while in its own window it still closes. Focus and move events made during a dialog reach the game afterwards, one per kind per window, carrying the latest values. Kept events come out ahead of events that were already waiting. Joystick events all survive. A nested dialog's frame contains the painting of the one beneath it. Separately, the message-box side is changing so that a box that cannot be shown takes its default answer rather than escape. That fits the same aim of not letting a quit question trap the player.